Code that holds only the app handle cannot tell whether a restart has already been requested. Without that, it may start work or queue replies that will never reach the page, or ask for a second restart. Callers need a way to check whether the loop is already closing for a restart.

App is a final implementation of AppHandle. request_restart ends the loop, records restart_program_ alongside exit_code_, and sets the atomic closing_ so that no reply or event reaches the page. The header comment says a request made while the loop is already ending is ignored. Callers holding the interface have no way to see that state. The flag already exists and is atomic, so I can add a const override, restart_requested, that returns closing_. That makes it safe to read from any thread. I prefer this to reading restart_program_, which is a plain optional and not safe across threads.

It needs checking whether request_restart is the only place that sets closing_. If another exit path also sets it, the name overclaims, so I am updating the member comment to say it is set by request_restart. AppHandle needs the matching pure virtual, and any test doubles that implement it need the method too. A test should show false before any request and true after request_restart.